Value type, tag and operand kind fields are compared as raw short text through TextEquals against kType/kTag/kKind string constants, and assigned with SetShortText. This is scattered and easy to get wrong. The wanted outcome is that these checks read as typed queries throughout the solver code.

Today IsNumber and the trial pass in Operator::TrialPass test value.type by TextEquals against kTypeNumber and kTypeError. The same pattern runs through the equation set's parser, traversal, reset and solver paths. The fields are probably becoming a small typed wrapper with an Is query and typed constants such as kNumberType and kErrorType. So every call site has to move together, or the build breaks. In this file that means IsNumber and the kErrorType check in TrialPass. Because body->error also becomes a non-std::string short text, the ternary that picks between body->error and failurePrefix + Str(point) needs an explicit body->error.str() so both arms are std::string.

I leave the TextEquals comparisons of error text against kNestedTooDeeply and kTooManySamples as they are. Those are message strings, not a category. Operator names like "=" and "u(" also stay string-compared elsewhere. Tests should pin down several behaviours. IsNumber must stay true only for numbers. A trial-point error must still produce failurePrefix plus the point. A nested limit error must still pass its own text through unchanged.